The linear-motion page keeps its own list of the five motion quantities next to the table of check-box and box names, and every use turns an enum value back into an array index. That second list has to match the order of MotionQuantity and of the name table by hand. It adds casts and makes toggling a box read less plainly than it should. I want the page to rely on one ordering only. Each tick or untick should still lock, unlock or empty exactly its own box, and the calculation should still see the same known quantities.

Right now the constructor connects each check box's toggled signal to a lambda that captures an entry of the constant array ALL_QUANTITIES. set_known then casts that MotionQuantity back to a std::size_t to find the Quantity in quantities_. compute_linear_motion walks the same array and casts again. So the code depends on the enum order in two ways: the array must list V0, Vt, A, S, T in enum order, and the enum values must be usable as indices. In effect the array only repeats the index sequence.

I think the simpler way is to make set_known take the Quantity itself, by const reference. It only reads the check state, sets whether the box is read-only and empties it when unticked, so it has no need for the enum at all. The lambda can capture this and the loop index i and pass quantities_[i]. That is fine because quantities_ is a member std::array, so its elements keep their addresses. compute_linear_motion can loop over quantities_.size() and make the MotionQuantity with a single cast where known.add needs one. That cast still assumes the enumerators run from 0 in the order of the name table, and the header comment already says so. This leaves one assumption where there used to be two copies of it. In the header, the set_known declaration has to move below the Quantity struct, because its parameter now names that type.

A test should tick each check box in turn and check that only the matching box becomes editable. It should then untick and check that the box locks again and empties. Finally, it should tick a chosen set, run compute_linear_motion, and confirm the result matches that set of known quantities.